Clicking the encoding button at the right of the status line should work the way a user expects. The menu should open under the mouse and list the offered encodings. Choosing "Windows-1252" should switch an untitled page to that encoding, and the button's label and accessible name should then show it. Today this real click path either does not work or is not covered, so it could break without anyone noticing.

The existing test `shownAtRightOfStatusLine` checks the offered actions directly: UTF-8 is checked and Windows-1252 is listed, and it reads their texts with a "*" marking the checked one. Nothing drives the button the way a person does. That leaves open whether a mouse click pops up the menu, and whether picking an entry there reaches the form's `documentFormat().encoding`. The button's text and accessible name may also fail to follow the change. I want the code to handle a real click end to end, and a test that pins it down.

A click on the button probably blocks in the popup's event loop. So the test polls with a short QTimer for `QApplication::activePopupWidget()`, records the plain action texts (no check markers), and clicks the second action's geometry inside the popup. The test then needs `QTRY_COMPARE` to wait for the encoding to become `kCp1252`. It checks that the shown list is exactly UTF-8 and Windows-1252, that the button text is "Windows-1252", and that the accessible name contains "Windows-1252". Closing the popup after the click is a safety step in case it stays open.